The window's language and its UT/TT time-scale choice are carried around as a bare int and a bool. Any int can end up as a "language", so code such as the Option menu has to range-check before indexing its language items, and it is easy to pass a wrong number. A bool named universalTime also reads poorly at call sites. Both choices should be represented as proper typed values throughout the UI, the catalogue texts and the command line. Out-of-range values should only be possible where settings are read from disk.

Today the menu code fills languageItems_ by indexing with kGerman, kEnglish and kFrench, which are plain ints. The connect loop iterates over ints and emits languageChosen with an int. ShowState guards the index with a check that state.language lies between kGerman and kFrench before calling setChecked. ShowEclipse enables the "DeltaTBand1" action from eclipse.universalTime and the DeltaT uncertainty. The cause of all this is that the language is an int, so every consumer has to defend against stray values. Settings loading already falls back to English for unknown numbers.

I am making the language a distinct type and the time scale an enum with kUniversal and kTerrestrial. The menu then needs an explicit index for its array, LanguageIndex, rather than an implicit int conversion. Because a typed Language cannot be out of range, the guard in ShowState goes away and it checks the item directly. The connect lambda captures a Language, so languageChosen probably has to take a Language; its signal declaration and the slots connected to it still need a look. I could keep the int and only tighten the checks, but then every caller would still have to range-check. Validation belongs once at the settings boundary, through KnownLanguage on load and StoredNumber on save.

Other code has to follow: SessionState, ComputeOptions, SwitchTimeScale, TimeScaleCaption and the eclipse text functions all take the new types, and PreparedEclipse needs a timeScale field. Tests should pin down that the captions and type names are unchanged for each language, including an empty French sheet name. They should also check that an unknown stored language number loads as English.